The agent job file carries no transport security. Whatever an account says about TLS for its POP3 or SMTP server, the job handed to the agent cannot tell it to use TLS from the start, to upgrade with STARTTLS, or to stay plain. It also cannot carry a certificate fingerprint the user chose to trust. Each job should carry its server's security mode and pin, taken from the matching account. Older or hand-written job files without these values should still read, as "auto" with no pin. A send job with no matching account must not inherit a previous job's settings.

Today WriteJob lays out [Main] with Action, AccountName, Server, KeepMails, CheckMails and DeleteDays, then [User] and [Ras], with CR LF line ends. ReadJob reads any of that tolerantly: unknown keys, mixed letter case, garbage and binary content are all accepted. FillReceiveJob copies the POP3 side of a named account. FillSendJob copies login and dial-up from the first account using the given SMTP server. Nothing in the job says how the connection should be secured. The socket layer is gaining TLS, STARTTLS and certificate pinning, so the agent needs the mode and the pin handed to it per job, and the job file is the only channel.

I add a Security field and a PinnedCertificate field to TAgentJob. They default to secAuto and an empty pin. They belong to the server the job talks to, so I write them at the end of [Main], after DeleteDays, rather than opening a new section. That keeps the [Main], [User], [Ras] order and the exact-layout test stays easy to read. The mode goes out as the words "none", "auto", "starttls" or "tls" through SecurityText, not as the enum's integer. A person editing the file by hand can read and write those words. ReadJob parses them back with SecurityFromText, which trims, lowercases, and treats anything it does not know, including an empty value, as auto. A missing key falls back to the struct's default.

For filling, the mode and pin live in the account's registry group and not in the account record. Judging by how the tests are set up, that group probably holds a POP3 mode, an SMTP mode and one pin. FillReceiveJob takes the POP3 mode and the pin from the named account. FillSendJob takes the SMTP mode and the pin from the same first matching account it already uses for login. When no account matches, FillSendJob must reset to auto and an empty pin, just as it empties login and dial-up. A pin left over from an earlier receive job would otherwise be applied to an unrelated SMTP server.

The edge cases for reading are an uppercase word ("TLS" must give secTls), a word it does not know ("ssl3" must give auto), and files with no Security key at all. Every existing tolerant-reading row must now also come out as auto with an empty pin. The binary row and the byte-order-mark row matter here too, since neither may invent a security value.

In the tests, the exact-layout check gets a job with secStartTls and pin "ab:cd" and expects "Security=starttls" and "PinnedCertificate=ab:cd" as the last two [Main] lines. The data-driven reading test gains a TqmSecurity column. That column needs Q_DECLARE_METATYPE(TqmSecurity) for QFETCH, and the test needs an include of the account security header for its writer functions. The receive test writes security for "home" with secTls for POP3 and secNone for SMTP, then expects secTls and "12:34", which shows the right half is chosen.

The send test writes secNone for POP3 and secStartTls for SMTP on the "auth" account, again to show the right half is chosen. It removes any stored security for "plain" so a leftover group from another run cannot leak in. It seeds the job with a "previous pin" before filling. It then expects secStartTls and "56:78" only for the authenticated server, and auto with an empty pin for every other server, which proves the reset. The round-trip test should probably also cover the new fields; that still needs a look.